Completing a task that repeats only marks it complete, so its series stops there. Completing such a task should keep the done occurrence in its history and move the task on to its next due date. A task whose series has ended should simply stay complete.

Right now `TfrTasks::actCompleteExecute` wraps `OutlineCommands::CompleteTask` in `command`. It passes a callback that maps `Prompt::YesNoCancel` answers onto `OutlineCommands::Answer`, where Cancel falls through to `Answer::Cancel`. Nothing on that path knows about recurrence. `TaskCommands::CompleteTask` is a plain state command that stamps CompletedDate and LastActioned, sets Progress to 100 and sets Status to "Complete". I am changing it to return an `Occurrence`. For a repeating task it stores the completion first, then as a second stored change it resets Status to "Not Started" and Progress to 0, clears CompletedDate, moves DueDate to the rule's next date, shifts StartDate by the same number of days, and lowers a COUNT by one.

The handler here no longer fits that flow, so I am taking it out of this file. I plan to rebuild the Complete action where it can use the returned occurrence, next to a Skip action. That rebuilt action has to keep the outline's Yes/No/Cancel question, and Cancel must still store nothing. Tests should cover:
- the two stored changes, with history keeping the done occurrence;
- COUNT decreasing by one;
- StartDate shifting by the same days as DueDate;
- a series past its UNTIL or COUNT, or with no due date, staying complete;
- a task that does not repeat behaving exactly as before.